When the program crashes or is killed, any grading work in the main window that has not been saved is lost. Nothing keeps a copy on disk between events. The program should keep the unsaved work on disk after each user action so that a crash loses none of it, and it should clear that kept copy once nothing is unsaved. Several copies of the program can run from the same directory, so each copy must keep only its own work and never touch another copy's files.

Today Program::run performs the event procedure and then calls ini.flushAll(), which brings the INI files up to date. The unsaved work behind frmGradeHelp is never written between events. Program already builds a scratch writer, writeScratchFile, for the INI scratch files, but it does so inline in the constructor's initializer for ini. I will lift that writer into a member, writeScratch, so the INI files and a WorkKeeper can share it. Test writers will still replace both. I add a RunningCopy, built from facts.programDir, that tells this copy apart from others in the directory, and a keepRecoveryData() that run calls after the flush. It drops the recovery file when frmGradeHelp.unsaved is false and otherwise keeps workToKeep() against the working and recovery files. The keeper should write only when the work has changed, so events that change nothing do no extra I/O. If the copy holds no lock, the function does nothing and reports success, because without the lock it cannot tell its own files from another copy's.

Member order matters. writeScratch has to come before ini, and copy has to come after facts, since it reads this->facts. A dialog at start-up may now ask about recovering earlier work, so the test driver has to queue its answers before the program starts, which means start() moves behind execute() and finish(). Tests should pin down several behaviours. An edit leaves a recovery file behind. Saving removes it. An unchanged event does not rewrite it. A copy without the lock leaves the files alone.